When the user picks the other format in the crop dialog, types a ratio that is no usable ratio, draws a frame and clicks "Crop", the picture can still be cropped. With "4:3", the ":" is refused while typing, yet the frame keeps the ratio 4 typed before it, so the crop uses a ratio the box no longer shows. Clicking "Crop" while the box holds text like "4:3", "4:", "0", "x" or "1,2,3" should refuse the crop, say "Invalid data of Width-to-Height Ratio" exactly once, keep the dialog open, and leave the picture, undo history and working file untouched.

Today TCropForm::ApplyTypedRatio refuses a typed ratio at several moments, and the Finished moment comes whenever the box loses focus. That path returns early when the text equals refusedRatio_, because a text refused once should not be refused again every time the window loses focus. Refusing means the frame keeps the ratio it had. AusfuehrenBitBtnClick does not look at the box at all. It only checks that the view has a bitmap, opens a commit and applies CropTool()->Frame() to the bitmap.

That combination causes the fault. When the user types "4:3", the ":" is refused as it is typed, so refusedRatio_ already holds that text and the frame holds ratio 4. Clicking "Crop" takes focus from the box, the Finished moment finds the same text and stays silent, and the click then crops with ratio 4. For text that has not been refused yet, the Finished moment does tell, but the click probably still goes through to the crop. In both cases the box and the crop disagree.

The fix belongs where the crop is decided. In AusfuehrenBitBtnClick, when OtherRadioButton is checked and ParseTypedRatio of the box text is not TypedRatioKind::Usable, I tell the refusal and return before BeginCommit, so nothing is written and no undo step is made. I report it through ApplyTypedRatio(RatioMoment::Chosen), not Finished. The Finished moment has the refusedRatio_ shortcut, which would keep "4:3" silent, and I don't want a second copy of the message logic. I considered dropping the shortcut altogether, but it exists for the window losing focus and should stay.

Telling the refusal only once needs a second change. The click on "Crop" also ends the typing, so ApplyTypedRatio(Finished) would refuse a new text, and then the click would refuse it again, giving two messages. I make the Finished moment return when QApplication::focusWidget() is AusfuehrenBitBtn, so the button's click is the one that tells. That needs the QApplication include. I should still check that the button really holds focus when focus-out reaches the box on a mouse click. The test clicks it with QTest::mouseClick and expects exactly one message, so it will catch a mistake there.

The edge cases are the texts I feed in. "4:3" is refused while typing and leaves an old ratio behind. "4:" is partly typed. "0" has no usable ratio. "x" is plain garbage. "1,2,3" mixes separators. The fixed formats are not checked by the test, and the radio-button condition keeps them untouched. An empty bitmap still returns first, as before.

On the test side, the existing typed-ratio test opens the dialog, chooses the other format with the mouse, clicks into the box, replaces the text, and drags a frame. I move those steps into two helpers in an anonymous namespace, TypeRatio and DragFrameOverPicture, so the new test follows the same user path. The new test, ARatioBoxWithoutAUsableRatioIsRefusedAtCrop, loops over the five texts. It clears messages after the drag, so refusals made during typing don't count, and then clicks AusfuehrenBitBtn. It records the messages and whether the dialog is still visible, and closes it with AbortZuschneidenBitBtn. It expects the dialog to stay open and exactly one message, "Invalid data of Width-to-Height Ratio". It also expects the bitmap to stay 1200 by 900, UndoCount to stay 0, and the working file's bytes to stay unchanged.